Several of the test tools each carry their own private copy of the same file-reading code: one routine that returns a file's bytes or nothing, and one that insists on the file and complains "cannot be opened" when it is missing. The copies differ only in which exception they throw. The check-listing tool is one of them. I want it to stop keeping its own copy and read files the same way the other tools do, so the tools do not drift apart and any fix to file reading is made in one place.

Today this tool defines read_file, which opens a path in binary mode and returns its whole contents or nullopt, and required, which wraps read_file and throws a ToolError naming the file's filename with ": cannot be opened". Only required is actually called here: for the check index, for each non-summary check result file named in the index, and for the syst.pvw system view in print_checks. The picture and extract tools carry nearly identical pairs, throwing PostviewError or ExtractError instead, and the check_postview parser has its own line splitter. The shared tool_files header gives a single read_required, read_if_there and lines_of that all of them can use.

So I include that header, delete the local read_file and required, and call tool_files::read_required at the three call sites. The file names passed to the parsers stay as they are, so parse error messages do not change. I keep ToolError, since it is probably still thrown elsewhere in the tool. What I have to check is what exception read_required throws and whether this tool's main still catches it. Before, a missing file surfaced as ToolError. If main catches only ToolError and the parser errors, a missing file could now escape uncaught instead of printing a clean message. If the shared type is not one main catches, I need to widen the catch.

A test should pin down that a missing index, a missing check result listed in the index, and a missing syst.pvw each give a message naming the file and "cannot be opened", and a failing exit rather than a crash. It should also check that reading a present file still yields its exact bytes, including CR LF line ends, so the shared reader behaves as the local binary read did.